The image generator only produces a single 32×32 application icon. Once the program is installed on a Linux desktop, the icon theme needs larger sizes, namely 48, 128 and 256 pixels. Without them, launchers and menus show a blurry upscaled icon or none at all. The generator should also produce those sizes, and they should look the same as the existing icon.

Today DrawIcon builds a fixed 32×32 ARGB image and paints everything in absolute coordinates on that grid. That includes the rounded body at (9, 2, 14, 28) and a 1.5-wide pen. Redrawing each shape per size would duplicate the drawing code and let the sizes drift apart. Scaling a saved 32-pixel bitmap would look soft. Instead I give DrawIcon a size parameter that defaults to 32 and apply a painter scale of size/32 before any drawing. Every vector shape, and the pen width along with it, then renders crisply at the target resolution. Existing calls stay valid.

In main, the existing icon.png call stays as it is. I loop over 48, 128 and 256 and write files named rangedesk-<size>.png into the output folder. Packaging probably has to pick these files up and install them into the hicolor theme, and that still needs a look. A check should confirm that each file exists with the right pixel dimensions and that icon.png is still 32×32.